The shared door session object mixes two kinds of data. It holds terminal and door state, such as input, colours, time limits and paths. It also holds everything about Vexa-Lorn itself: the program title, hands per day, the caller's score and totals, the day marks, the hand counters, and the board-shown flag and time box that the terminal layer reads. The door layer should carry no game data, so it can be reused and reasoned about on its own. Vexa-Lorn's state should belong to the game. Game behaviour and every test expectation must stay exactly as they are.

Today the Session struct in session_state.h holds the Vexa-Lorn fields next to the terminal fields. These include GameTitle, GameVersion, FileBaseName, HandsPerDay, MaxExtraDays, the two play-ahead day values, TimeBox, BoardShown, and the whole block of caller totals and day fields: ScoreTotal, DaysPlayed, HandsWon, FreeHandsWon, LastPlayed, DayMarks, HandsAllowed, RecordNumber, PlayAllowed, MissedDays, Today, PlayDay, HandNumber and ExtraDaysPlayed. The board code reads them through session. So does the scoring test. It seeds session.ScoreTotal, HandsAllowed, HandNumber, FreeHandsWon and HandsWon, plays cards, and then reads the same fields back, apart from HandNumber.

I am moving these fields into a game-owned object, vl::game, declared in vexalorn/game_state.h. The terminal layer still needs two of them: whether the board is up, and where the time box sits. It should ask for those through krv::Hooks() rather than reach into game state. The board code therefore gets an InstallBoardHooks that supplies a BoardShown callback returning game.BoardShown, and sets the TimeBox to the same six values the session default had. Inside namespace vl, the board functions simply read game.ScoreTotal, game.HandNumber, game.PlayDay and so on.

I could leave the fields in Session and add accessors, or make the game object a reference into session. Either would keep the tangle and only hide it. A separate object with hooks in one direction keeps the door layer ignorant of the game. That is the point of the work.

In the scoring test, every session.X that is now a game field becomes vl::game.X. The test is in the global namespace, so the qualifier is needed. Hand stays where it is: TreeCleared, RedrawMode, StockLeft and DealtDeck are already game-side. I also need vexalorn/game_state.h to be reachable from this test, directly or through the fixture, as the player-file test does with a direct include. Other tests follow the same pattern: the player-file and board tests switch to vl::game, while session.UserName stays on session because it is door data. The fixture currently resets session with ResetSession() before each case. It probably needs to reset vl::game too, or one test's ScoreTotal would leak into the next. Checking that reset is the part most likely to be missed. The hook installation also has to happen wherever the game starts up and in the fixture, so the terminal layer keeps seeing the board state.

ScoreTotal was a std::int32_t in Session, and the game-side field must stay 32-bit. The test that pushes a huge total through PlayCard depends on the count stopping at "2,147,483,647" rather than wrapping. The redraw cases rely on RowBonus showing banners without changing ScoreTotal, HandsAllowed, FreeHandsWon or HandsWon. Nothing about that logic should move.

The tests should pin down that behaviour is unchanged, with only the location of state moving. Clearing the tree still yields row scores of 1700, 4300, 7800, 12200, 17500, 23700 and 30800. After that clear, FreeHandsWon is 6, HandsAllowed is 5 and HandsWon is 2. Redraw awards nothing, a row with a card left awards nothing, and the total still caps at the largest 32-bit value. If these pass untouched apart from the qualifier, the move is clean.